The file list widget has accumulated members that nothing seems to need any more: a single-entry add, an exact-text lookup, a public reorder-state query, and a drag-leave override that only accepts the event. The drag-enter and drag-move handlers also repeat the same accept-or-ignore logic. I want the widget's interface cut down to what callers actually use, and a single place that decides whether a drag is accepted. The aim is to make the widget easier to maintain without changing what users see when they drop files or reorder entries.

Right now `FileListView` exposes `AddEntry`, `ContainsText` and `ReorderActive`. `AddEntries` already covers appending entries in one pass, and the other two look unused. Before deleting them I still need to search the project for callers and move any that turn up to `AddEntries` or `Entries()`. Dropping `ReorderActive` from the header leaves `m_reorderActive` as purely internal state. That is fine as long as `ReorderStep` and the mouse handlers keep using it.

The drag handlers are the more delicate part. `dragEnterEvent` ignores the event when `LocalPathsOf` finds nothing and otherwise calls `acceptProposedAction`. `dragMoveEvent` ends with the same ignore-or-accept tail. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can just forward to `dragMoveEvent`. That keeps a single decision point, so the two handlers cannot drift apart. I do need to confirm that the condition in `dragMoveEvent` really is the same local-paths check. If it also depends on reorder state, forwarding would change what happens on enter.

The `dragLeaveEvent` override only calls `accept()`. It replaces the item view's own leave handling, which probably takes care of things like stopping auto-scroll and hiding the drop indicator. Removing the override should restore that base behaviour rather than lose anything. With it gone, the `QDragLeaveEvent` include is no longer needed, and `QScrollBar` looks unused too. Tests should check that entering with local file URLs is accepted, that entering with mime data that has no local paths is ignored, that a drop still emits the dropped paths in order, and that leaving mid-drag does not leave the view auto-scrolling.